The equivalent-load functions read the whole signal twice. One pass copies the array into the call's private buffer, and a second pass computes over that copy. For long signals this is memory-bound, so the extra full read of the samples is a real cost. The copy should be made during the computation's first pass over the samples, so each sample is read from the array only once. Results must not change.

Today copy_samples checks the viewed layout against the current one, checks the float64 dtype and contiguity, allocates a SampleBuffer, and runs copy_block from the array's data into it. Only then does the load computation run over the buffer, so eq_load touches every sample twice. The turning-point compaction already loads each centre sample, so it can store that sample into the copy as it goes. That requires the copying kernels to receive both the source span and the destination pointer. To allow this, I am splitting copy_samples. A new prepare_copy does the checks and the allocation and returns the buffer, the source pointer, the byte count, and whether the source is aligned for doubles. A separate copy() does the plain block copy. copy_samples becomes prepare, then copy, then move the buffer out, so existing callers behave as before. The SampleBuffer constructor now goes through allocate_samples, since the storage becomes SampleMemory and can use huge pages when the buffer is long.

The fused path reinterprets the array bytes as doubles, so it applies only when the data address is a multiple of alignof(double). Otherwise the caller falls back to copy() and the ordinary Compute. Zero counts still need to work, which is probably handled inside allocate_samples. The call site in equivalent_load has to pick between the two paths. Tests should check that the fused and fallback paths produce bit-identical loads, that the copy exactly matches the source, and that lengths which are not a multiple of four go through the scalar tail correctly.